Several forms repeat the same few lines to run a command from an Enter key press: refresh the action's enabled state, check it, then trigger it. Examples are the search fields, the rename and save-name fields, and list key presses. One shared way to do this is wanted, so the behaviour stays consistent and cannot drift between forms.

Right now the favourites form has a private static helper, runIfEnabled. It calls update() on the TAction, so the enabled state reflects the latest keystroke, and it calls trigger() only if isEnabled() is true. The main form, the file-folder form, the file form and the find form each inline the same three lines. TAction already has an Execute method, which the main form can use as a slot target. The plan is to route every one of these call sites through it. Then runIfEnabled goes away, along with its declaration in the header.

Execute probably has to do exactly what runIfEnabled did: update first, then trigger only when enabled. I still need to confirm that, because otherwise an Enter press on a stale or disabled action would start firing commands. I also need to check that Execute is a slot or a plain public method, so it works with the member-pointer connect calls. A test should press Enter in a field whose action has just become disabled and confirm nothing runs. It should also confirm the action runs once when it is enabled.